The thumbnail benchmark writes its 20 test JPEGs into its own temporary folder, so other programs cannot be timed on exactly the same files. It should be possible to name a folder for those JPEGs through the QUILLORY_BENCH_WORK environment variable, so the peer comparison script can use them. Without the variable, behaviour stays as it is today.

Right now the Files setup renders one large synthetic image, saves it as p00.jpg under dir's "jpeg" subfolder at quality 90, and fills the other 19 slots with QFile::copy of that first file. Those paths live inside the benchmark's own directory, which is probably temporary, so bench/peers/thumbnails.py has nothing stable to point other viewers at. I'll read QUILLORY_BENCH_WORK. If it is set, that folder becomes the JPEG directory, and if it is empty the code falls back to dir.filePath("jpeg"). The file names stay p00 to p19, and mkpath still creates the folder.

A folder the user names outlives a run, and that brings an edge case. QFile::copy refuses to overwrite an existing target, so a second run would silently keep a stale p01–p19 from an earlier run. I remove each path before writing it. The header comment needs to say the variable exists. The script on the peer side also has to set the variable and read the same names, and that still needs a look. A test should check that after two runs with the variable set, every file matches the freshly saved p00.